When no spot datagram is waiting, the worker loop sleeps a flat 10 ms. Spots from N1MM+ and data from the SDR's TCI connection therefore sit unread for up to that long. The idle pass should still wait at most that long, but wake as soon as either socket has data.

Today runLoop calls platform::sleepMillis(10) whenever receiveFrom on the spot socket returns a negative value. That sleep is blind: it ignores both the spot socket and the TCI connection. I want a platform call that selects for readability on several sockets with a bounded timeout. The Winsock version of it lives in this file, next to waitSocket. A real select is not enough on its own on Windows, because Winsock fails at once on a select with no sockets instead of waiting. Left that way, the loop would spin. So with no valid socket I Sleep for the timeout and return 0. I skip kInvalidSocket entries and stop adding once fd_count reaches FD_SETSIZE. The POSIX version skips descriptors at or above FD_SETSIZE instead.

On the Orvex side, I only wait on the sockets when the receive error is would-block. A socket that keeps failing would wake select immediately and spin, so in that case I keep the plain sleep. The TCI client needs to expose nativeSocket(), returning invalid once CLOSED. A test should pin down three things: an empty or all-invalid set waits roughly the timeout and returns 0, a readable socket returns early, and a repeated non-would-block error still sleeps.